There is no shared way to put an explosion on screen. Stage code needs a single call that places a blast at a point. Some modes should hurt the player and others should only be visual. The call should optionally wait a number of frames before the blast appears, and the blast should clean itself up afterward. This keeps every caller from hand-building the same object.

The header declares spawn helpers such as SpawnHitArea and ScatterFieldItems, but nothing for blasts. So each place that wants an explosion would have to pick its own sprite, layer, flags and tweens. I'll declare a helper next to SpawnHitArea that takes x, y, a mode and a delay. Modes 1 and 2 spawn a damaging object (SpawnObject with kind 0x2000000f, sprite 936 or 944, attack set to 8). Any other mode falls back to a plain SpawnSprite with sprite 928, so unknown modes stay harmless. Every blast goes on layer 9, with z at y + 48 for later depth sorting.

When delay is positive, the blast starts with kFlagNotDrawn set, and a tween clears that flag at `delay`. A second tween sets flags at `delay`, and the object ends at delay + 32. A delay of zero skips the hide step. A failed spawn returns -1.

Tests should check kind, draw word, attack, layer and z for modes 0, 1, 2 and an out-of-range mode. They should also check the tween count: two tweens with no delay, three with a delay and the hidden flag set.